Signing with a token certificate is slow on tokens that hold many objects. To find the private key that matches a certificate, the library lists every object on the token and reads each one, so the cost grows with everything stored there. We want a way to fetch just the RSA private key for a given modulus, letting the token do the matching. It should return nothing when no key matches and reject an empty modulus. Listing certificates should keep working as it does today.

Right now the only way to reach a key is P11O_getList. It calls EachObject with an empty template, turns every handle into a TokenObject through MakeObject, and returns the whole list newest-first. A signer then scans that list for the key whose modulus equals its certificate's. That makes every object on the token cost a read, even though we need one. PKCS#11 can filter this itself: C_FindObjectsInit takes a template. EachObject currently hard-codes nullptr and 0, so it needs to accept an optional template and count. Defaulting both to nullptr and 0 keeps P11O_getList and any other current callers unchanged.

The new lookup opens the session with P11T_openSession. It searches with CKA_CLASS set to CKO_PRIVATE_KEY, CKA_KEY_TYPE set to CKK_RSA, and CKA_MODULUS set to the given bytes, using the existing Value and Bytes helpers. I still check kind and modulus on each object MakeObject builds, because a token's match may be looser than ours. I keep only the first hit and skip building objects once out is set. The function resets out first, so "none found" shows up as CKR_OK with an empty pointer. A null out or an empty modulus returns CKR_ARGUMENTS_BAD.

A token might store the modulus with a different encoding, for example with a leading zero byte, and then miss the match. So I don't replace the full listing. The header should say that callers needing that case fall back to P11O_getList. The benchmark comment should also be updated to describe signing as this search. The test should pin down three things: the signer's modulus finds a private RSA key with a non-null key, another certificate's modulus leaves out empty with CKR_OK, and an empty modulus gives CKR_ARGUMENTS_BAD.